The Win32 operator window reads its command line through the ANSI code page. A working folder, settings file, screenshot path or saved log whose name holds characters outside that code page arrives mangled, so the station cannot find its config, images or records.

Each front end (the console run command, the Qt window and the Win32 window) also declares --simulate, --settings, -C, --timeout and the rest on its own, with its own help text and checks. These lists already differ. The same option should mean the same thing everywhere, and any file or folder name should work.

Today the Win32 window's `main(int argc, char** argv)` hands the C runtime's narrow argv to CLI11. Windows builds that argv in the ANSI code page, so a folder name the code page cannot hold is already lost before CLI11 sees it. After parsing, the code copies `simulate`, `settings` and `dir` into a fresh `skav::app::SetupOptions` by hand. It sets `timeout` only when the number given is positive. The console `run` command keeps its own `RunOptions` struct and copies the same way. The Qt frontend converts QStrings field by field. Three copies of one option list is why they have drifted.

I mean to describe the station's options once, in shared app code, and have every front end register from that one description. For CLI11 this is a single call, `add_station_options(parser, kWin32Window, options.setup)`. The kind argument lets the shared code leave out what a given window does not offer. The Qt side builds `QCommandLineOption`s from the same entries. `CommandLine` then holds a `SetupOptions` directly, the copying block goes, and `setup_options` starts as `options.setup` with only `program` overridden. The platform-specific pieces, such as the settings help text naming the registry key, move into the Windows platform file, so the shared table can ask for them.

For the encoding I take the wide command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument to UTF-8 with `WideCharToMultiByte`. Then I pass CLI11 a `const char*` vector built over those strings. I could switch the entry point to `wmain` or `wWinMain` and give CLI11 the wide argv, which it also accepts. Keeping `main()` and rebuilding argv confines the change to this file. Because the strings are now UTF-8, any conversion to a path has to go through a UTF-8-aware helper, never plain `std::filesystem::path(std::string)`, which on Windows would read them as ANSI again. The screenshot file gets that treatment. `SetupOptions::dir` becomes a path, so `dir / kRecordsFile` needs no conversion here. In the console run command the per-port log names join onto `options.dir` directly.

There are some boundaries to handle. `CommandLineToArgvW` can return null, and then I return an empty argument list and let the parser run on nothing rather than crash. The array is freed with `LocalFree`. The first element is the program name, which CLI11 expects and skips. An empty string converts to an empty result, because the size query returns 0. The window's `open_at_start` takes its file name in the ANSI code page, so the UTF-8 log name is converted to wide and then to `CP_ACP` at that one call. Every other path stays in UTF-8.

The other front ends change along with this one. The console `run` command drops `RunOptions` and passes `SetupOptions` straight into `run_station`. It still works out `several` from `interfaces` and `simulate`/`ports`. The Qt window takes `interfaces` from `options.setup` and reads `simulate` from `setup_options` for the ports choice and the screenshot count. The old `settings_option.h` include goes from the console code.

Tests should check that each front end's parse of the same arguments yields the same `SetupOptions`. That covers `--simulate` given bare and with a value, `-C` and `--timeout`. Another test should pass a directory name with characters outside the ANSI code page and check that it round-trips through UTF-8 into a path that opens. An empty log file argument should still mean a new log.